The list timing benchmark no longer measures what the window does when it counts a list. The window now counts the loan list and the rankings through a cheaper statement, but the benchmark's grid model and its raw-count column still count the full list statement. The same stale count goes into the one-statement-per-line output that compare-clients.sh reads. Make the benchmark count each list the way the window does, in the grid timing, the raw timing and the printed statements. Then its numbers and client comparisons show the real cost of a count.

Right now `listTimes` builds a `PagedQueryModel`, points it at the shared connection and times how long it takes to open and to emit `countReady`. The model gets no count rewrite, so the count it times is always the dialect's count of the unordered list. The raw column does the same thing on its own connection, calling `dialect.countSql(c.sql)`, and the `printSql` branch prints that statement too. The model plan now holds a `countSelect` that `countRows` uses in place of the unordered statement when it is not empty. The ranking statement has also become a join-after-count over `LoanList_tab`, so the full-statement count no longer matches what the window runs.

The fix is to let each case carry the same rewrite the window installs. I add a `PagedQueryModel::CountRewrite` member to `Case` and pass it to `listTimes`, which hands it to `setCountRewrite` before opening. The three loan-list cases share one lambda around `LoanListCountSelect(dialect, …)`. Each ranking case gets one around `RankingCountSelect(kind, first, last, {}, …)`, with an empty room to match `RankingSql(kind, first, last)`. I could hand-write count statements per case in the benchmark, but that would drift from the window again. Reusing the same functions keeps one source of truth.

The raw count and the printed count have to see the same statement the model counts. I think the model passes the rewrite the unordered text, without its order. So I cut `c.sql` at `TSQLBuilder::LineBreak + TSQLBuilder::OrderByPrefix`, trim the result and feed it to the rewrite. `RankingCountSelect` only rewrites when its argument equals the rows statement exactly, so stray whitespace or a leftover order clause would silently give an empty result. That is why I trim. If the text has no order clause, `indexOf` returns -1. I guard with `contains` rather than rely on `left(-1)`, so the whole trimmed statement is passed. When the rewrite returns empty, I fall back to `dialect.countSql(c.sql)`, which is what the benchmark counted before. I still need to check that this stripping matches what the plan puts in `unordered`. If it differs, the raw and grid columns would count different statements.

The printed form for compare-clients.sh changes in the same way. The count line now shows the rewritten statement with line breaks flattened, so other clients time the same query the window runs. The page line stays on `firstPageSql(c.sql, c.key)`.

The model's own reading path changes elsewhere (`readPage`, `countRows`), and the rewrites live in the ranking and loan-list code. The benchmark only needs to include the model header it already uses and follow the new API. The ranking lambda captures `first` and `last` by value in the inner closure, so nothing dangles once the outer call returns. The loan-list lambda captures `dialect` by reference, which lives for all of `main`.

The ranking test in the other file covers correctness of the rewritten rows: their grouping must equal the joined loan view, including deleted titles and readers, ties and rooms. For the benchmark, a test should pin down that for every case the rewrite returns a non-empty statement. Otherwise the numbers quietly fall back to the old count. It should also pin down that the printed count line equals the statement the model counts.